When a child clears the ice off a picture and the win banner appears, nothing else happens. The only way on to the next picture is the next-picture tool, and someone has to reach for it. That breaks the play for a child waving at the camera, who cannot go on alone. When it is enabled, a won picture should offer a target that the child fills by waving at it in front of the camera. Filling it, or tapping it, goes on to the next picture. The target should stay until the picture changes.

Today PlaySession only passes frames to the Game: stepFrame mirrors the frame if needed and returns whatever m_game.step reports as changed. pointerUp returns whether the lift ends a tap. There is no notion of a win beyond the game's banner, and nothing reacts to it. I am putting the detection and the fill into a separate WaveTarget in core: its placement on the picture, the motion inside versus outside its circle, and a fill that rises while waving and drains otherwise. The session only decides when the target shows and what happens when it fills.

The tempting place to measure motion would be a separate comparison with the last frame, but the game already holds a motion reference. So I expose that reference from the game and compare against it only while the target is shown, the ice view is active and the sizes match. The comparison has to happen before m_game.step, which replaces the reference. A win is the step where bannerShown turns on. The melt levels carry over, so the next picture can arrive with the banner already up. I track m_bannerWasShown so that only a rising edge counts; such a picture is won once the banner goes and comes back. m_wavePicture records which picture the target belongs to, and followWave hides the target when the picture number changes. That covers any path that changes pictures.

The tools also hide the target when they change pictures. Turning the option off hides it as well. A tap on the target goes on too. It must not count as a tap on the picture, so pointerUp returns false then, and it is ignored while a panel is open. When the target fills, the whole output is dirty, and takeWentOn lets the edition show and sound the new picture. waveTargetPlace scales the circle from picture to output coordinates and gives zero when either size is empty.

Tests should pin down several things: the target appears on the banner's rising edge only, not for a carried-over banner; it stays when the ice regrows; it hides on a picture change or when disabled; enough waving frames go on while still frames drain the fill; a tap inside goes on and returns false; a tap with a panel open does not.